The product-ini stage already checks the release manifest, but the later stage that builds the download and replace lists reads and parses the manifest file from disk a second time. The lists should take their digests from the manifest that actually passed the check, not from a fresh read.

Today makeSubtasksAndStart builds the ini-download stage and the list stage independently. The list stage gets only configuration and fileSpecifications, so its pool function has to open the manifest again. The run owns the file lists that pass results between stages, and the checked manifest belongs beside them. I give MainTaskSpecification a checkedManifest member. I connect to the ini stage's new manifestChecked signal, which is emitted only when the check passes. I hand the list stage a pointer rather than a copy, because that stage is constructed before the ini stage has run. reset must clear checkedManifest alongside fileSpecifications, so a restarted run never reuses the previous run's manifest.

Upstream, the manifest check has to carry the parsed manifest through checkDone. The ini stage has to forward it, and the list function has to take an optional manifest instead of a flag. When no manifest key is configured, the member stays empty. How the list stage tells that apart from a real manifest still needs a look. Tests should confirm three things: the lists get digests from the emitted manifest, a failed check leaves checkedManifest empty, and reset drops a previously stored manifest.